When a refused request echoes a name back in its error message, control characters are shown escaped, but the DEL character (0x7F) appears to come through raw. It should be shown escaped like the others, so error text stays readable and cannot disturb a terminal or log.

The test in RegisterSetsTakeEveryValueTextAndRefuseWhatIsNoSet already checks that an unknown register name sent to sets/save is cut at 64 bytes and that its ESC is shown as \x1B. It never tries DEL, and the escaping is probably limited to bytes below 0x20, so 0x7F would pass through untouched. The fix belongs in whatever function formats echoed names, which still needs a look. Bytes from 0x7F up should be escaped with the same \xNN form, and a plain space must stay literal.

I will extend the existing case rather than add a new one. The name becomes ESC, "]0;", a space, DEL, then 100 A's. The expected text shows \x1B, the space kept as is, \x7F, and then 58 A's. That totals 64 input bytes, the same as the current 4 plus 60, so the cut still counts input bytes, not escaped output. The test pins down both the DEL escape and that the length limit is unchanged.